The `show` command prints parts of a record as "(no field)" with a dash for an id, even where the layout manual names those positions. Every position should carry its manual id and name, including stretches no rule checks, so readers can see what each column is.

Today the field tables leave gaps. Some entries have an empty id, such as 70-73 in segment T and 31-157 in segment W. Other ranges are missing entirely, such as 32-56 and 368-389 in the type "1" title and 111-139 in the second record. The `show` output then fills those gaps with a dash and "(no field)". The header this test reads is one of them: it prints "-      208-215    (no field)". The cure is to list the manual's fields rather than hide the gaps in the renderer. Where the manual has no number, I use a letter suffix like 15A.3T or 22C.0. Broad combined ranges, like the 400-position trailer's 2-394, split into their real fields. The header for an unknown version also gets its cedente and version stretches described, so nothing is left bare.

The header's rule-checked fields stay as they are. This test should still find the DV-da-agência and "esperado 101 ou 107" marks and the error line. What changes is the unread stretch: it should now show as "22C.0  212-215    Uso interno CAIXA" rather than an unnamed gap. That pins down that ranges no rule reads still print with a real id and name.